A fetch's raw SQL condition can't take parameters. Any value it filters on has to be pasted into the SQL text, so a list read page by page ends up with a different statement for every value. We want parameterized conditions, so one prepared statement serves every value.

FetchDescriptor carries a sqlCondition string alongside the in-memory predicate. fetchRows prepares the generated SQL through db.cached and runs it as it is. Nothing gives the caller a hook to bind values, so the condition text has to contain literals. That defeats the statement cache, because each distinct value makes distinct SQL. I'll add a callback field that receives the prepared SqliteStatement and binds ?1, ?2 and so on. A forward declaration of SqliteStatement is enough in this header. fetchRows invokes the callback after the statement comes back from the cache and before reading. It does so only when there is a filter, a non-empty sqlCondition and a callback set.

A pair of strings and QVariants would be simpler to store, but a callback leaves the typing to the binding API and keeps the descriptor small. Counts don't take parameters, and I'll document that. Any count path that embeds sqlCondition probably needs a look so it doesn't run with unbound markers. A cached statement may keep earlier bindings, so tests should fetch twice with different bound values through the same SQL and confirm each returns its own rows.